A picture can be within the pixel ceiling and still need more memory to load than that ceiling should allow, for example an interlaced 16-bit PNG or a progressive JPEG. Such loads should be refused from their headers. The user should get a clear message that points to --max-pixels, as the other ceiling failures already do.

FailureMessage turns exceptions into the user's error line. ELuDIBTooLarge and ELuDIBInputTooLong already get their own message plus the hint "(--max-pixels N sets it; 0: no ceiling)". The readers are now to raise a new ELuDIBOverBudget when their peak memory estimate from the headers exceeds LoadBudget(MaxPixels). That is still a ceiling failure, so the user needs the same pointer to --max-pixels. Without it, the error would probably fall through to the generic path and lose the hint.

ELuDIBOverBudget derives from ELuDIBInvalidDIB, like the other two. I add it to the existing dynamic_cast check rather than writing a separate branch, because the suffix is identical. The check has to come before any broader ELuDIBInvalidDIB or stream handling further down. Tests should compare the full line for a cut 16384 x 16384 PNG, an interlaced 16-bit RGBA PNG, and a bare huge BMP header against the expected over-budget or too-large line.